The DTEX stream decoder runs its whole per-pixel loop as generic x86 code. CPUs that support LZCNT, BMI and BMI2 could run the bit reading and Rice decoding in that loop faster, but the build cannot simply require those instructions, because the same binary has to run on older machines and on non-x86 targets. The decoder should use the faster instructions automatically when the CPU has them and fall back otherwise, with identical output either way. Tests and benchmarks also need a way to force the baseline path on any machine, so both paths can be compared.

Today DecodeDtexStream parses the header, builds a bit reader and then picks one of three instantiations of DecodePixels (Map0, Map1 or Map2) by predictor. DecodePixels copies the reader and a RowRestorer into locals so that their state stays in registers, and the hot work happens inside that loop: pulling codes from the bit stream, Rice decoding them and restoring rows through Restore, RestoreFirstRow and RestoreBelow. All of it is compiled for whatever baseline the project targets. That means counting leading zeros and extracting variable-width fields are done without lzcnt or the bmi2 shift and extract instructions, even on CPUs that have them.

Global flags like -mbmi2 are not an option, since the binary would then fault on CPUs without those extensions. I want per-function target selection instead. I'll keep DecodePixels as the single source of the loop, mark it always_inline, and wrap it twice: a plain baseline wrapper, and on x86 a wrapper carrying gnu::target("lzcnt,bmi,bmi2"). The catch is that a target attribute only affects code that is actually compiled inside that function. If Restore or its helpers stay out of line, the target wrapper would call the same baseline copy, and the loop's state would leave registers at each call. So Restore, RestoreFirstRow and RestoreBelow also become always_inline, with a comment saying why. The bit reader and Rice helpers probably inline already, but I still need to check that nothing in the pixel path stays as an out-of-line call. Target_clones on the top-level function would not help either, for the same reason.

For dispatch I'll add an instruction-set choice that DecodeDtexStreamWith takes, and keep DecodeDtexStream as the default entry point, which asks for the bit-manipulation path. DecodePixelsWith uses that path only when it was requested and HasDtexBitManipulation reports support. Otherwise it goes to the baseline. HasDtexBitManipulation caches the result of __builtin_cpu_supports in a function-local static, so detection runs once. On non-x86 builds it returns false and the target wrapper does not exist, so every request ends up on the baseline. A machine lacking the extensions that asks for them falls back quietly instead of failing. The public declarations move into dtex_decoder.h, which this file now includes in place of dtex_codec.h. Other includers of the old header probably need updating too.

The header checks, the parameter reading, the failure returns, and the swap into *pixels with width and height set only on success stay as they are. Only the call into the pixel loop changes. The predictor mapping still sends 0 to Map0, 1 to Map1 and anything else to Map2.

Tests should decode the same streams through both instruction choices and require identical pixel bytes, width and height, covering all three predictors, a single-pixel image, the first row, and widths where Restore is called over partial ranges. Malformed or truncated streams must return false on both paths. One test should also check that requesting bit manipulation on a machine without it still decodes correctly, and that HasDtexBitManipulation returns the same value on repeated calls.